Reading a plan back has gaps. A TSV plan whose first ROM name begins with "[", such as "[BIOS] Atari 7800 (Europe).a78", is taken for JSON. A TSV row whose name happens to start like the CSV header can be taken for CSV. A JSON plan holding elements that are not objects should report each of them at its own line. A plan that is not valid JSON should copy nothing and give one problem saying the line, the column and the reason, kept short even when the bad input is huge. Large plans should also be read without holding every name twice.

Right now DetectPlanFormat looks only at how the text begins. A leading "[" means JSON, a first line equal to the CSV header means CSV, and anything else is TSV. That breaks for ordinary TSV plans. ROM sets are full of names like "[BIOS] Atari 7800 (Europe).a78", and a plan whose first row starts with one is handed to the JSON reader, which rejects it. A ROM name that begins with the CSV header's words can fool the CSV check in the same way.

The sturdier signal is the tab. Every TSV row tallowick-cli writes has one. The JSON and CSV forms it writes never have a tab on a line, because the tab is escaped in both. So I will decide on the first line that is not blank. If that line holds a tab, the plan is TSV. Only when it has no tab do the "[" test and the header test apply, and the fallback stays TSV. I prefer this to making the "[" test stricter, for example requiring "[{" or a newline after it. A stricter test still guesses from the start of a name, while the tab rule follows from how the formats are written. The tests need three new cases. One is the BIOS row. Another starts with a blank line and then "[\t{x}.png", so the blank line is skipped and the row still has its tab. The last is a row that begins "ROM Name,Closest Match,New Name.zip" and continues with tabs.

Plan is changing shape at the same time. PlanRow is being replaced by parallel lists: lines, romNames, and copies holding CopyRow. The names become string_views into bytes that the plan's NameStore owns. ReadPlan now takes the text by value so that TSV and CSV names can be decoded in place. This lets a big plan go on to the copy without a second copy of every name. The test helper RowsOf therefore has to walk up to RowCount() by index, build Names from lines[i] and romNames[i], and build the match and new name from copies[i]. It turns each view into a std::string so the comparisons do not depend on the plan staying alive. Existing calls that pass literals still compile, since they convert to std::string.

For JSON, each element of the top-level array should count, whatever it is. A number, a string, a nested array or a null cannot be read as a row. Each of them must produce a problem at its own line, and the elements after it must keep their correct lines. The test uses a multi-line array with 7, "text", [{"romName": "x"}], one real object and null. It expects the single row at line 5 and problems at lines 2, 3, 4 and 7. The nested array is there to show that an object inside it does not sneak through as a row.

When the text is not valid JSON, I want no rows at all rather than a partial plan. There should be exactly one problem, at the line of the error, with a reason that starts "not valid JSON at column " followed by the parser's explanation. I will cover each kind of failure in a table test with SCOPED_TRACE labels. The cases are a bad literal such as "tru", a 0xFF byte, 1e999, input that ends after the first row, and a ten-million-byte string left open. Each case checks that its reason contains the expected fragment: "invalid literal", "ill-formed UTF-8", "number overflow", "unexpected end of input", and "bytes left out".

The open-string case matters most. The parser's message may quote the offending input, and that input must not be echoed whole. The reason has to be cut down and say that bytes were left out. For every case the test requires the reason to be shorter than 2000 characters, and when the expected fragment is missing it prints only the first 300 characters.